The mail cache benchmark keeps its own copy of the timing code. That covers timing a callable over several repetitions, taking the median, min and max, and printing a padded result line. Any other benchmark we write would have to copy that code again, and the copies would drift apart in how they measure and report. The timing and reporting should live in one shared place that every benchmark uses, so figures stay comparable. This benchmark's output and measurements should not change.

Right now the cache benchmark defines everything in its anonymous namespace. There is a Figures struct with median, min and max. There is a time function that runs an optional untimed setup before each repetition, times the measured callable with QElapsedTimer in nanoseconds converted to milliseconds, sorts the samples and takes the middle one (or the mean of the two middle ones for an even count). There is also a print function that left-justifies the label to 44 columns and writes the median, min, max and n to stdout. None of this is specific to the mail store, so it belongs in a shared header other benchmarks can include.

I'll move these pieces into a header, BenchTiming.h, inside a vexlo::bench namespace. I'll pull Figures, print and time in here with using-declarations, so the existing call sites stay as they are. That also means dropping the includes only the timing code needed: QElapsedTimer, QTextStream, algorithm, functional and vector. The QCoro wait helpers stay local because they are tied to how this benchmark drives coroutines.

The name time could collide with the C library's time when it is brought in by a using-declaration. Different argument lists probably keep overload resolution unambiguous, but the build needs checking. The header must keep the defaulted setup parameter and the exact print format, including the 'f', 2 precision, so the output does not change. I also need to check that the new header is on the benchmark target's include path. The useful check is that the benchmark builds and prints the same kind of lines as before.